There is no way to keep chosen applications out of the tunnel: while connected, all traffic goes through the VPN core. Users want a list of programs that bypass the tunnel. Whenever a core starts, the list should be part of its configuration, so those programs go out directly. Changing the list while connected should take effect right away, by restarting the core the way a profile refresh does, and the app should end connected again. Changing it while disconnected should do nothing beyond saving. Paths with non-ASCII characters have to work.

Today the controller builds each core configuration in withLocation, from the fetched config and the chosen location only. Nothing in the controller carries the list of excluded programs that the settings already hold, so every core routes all traffic through the tunnel. fullReconnect already loads AppSettings before calling withLocation, so that is the natural place to pass the settings in. withLocation then hands settings.excludedAppList() to TunnelConfig, and the engine is expected to turn the list into a leading route rule with process_path pointing at a direct outbound. The rule has to come first so no other rule catches these processes.

To apply a change, I reuse the refreshProfile restart path instead of adding a separate live-update mechanism. The core has no hot way to edit its rules here, and a restart through reloadEngine already handles the kill switch, disconnects that happen mid-restart, and the health checks. applyExcludedApps therefore does the same as a profile refresh when connected and nothing otherwise. The other files wire this up: SettingsService stores the set as a sorted list and drops the key when the set is empty, and SettingsNotifier publishes the new set and emits excludedAppsChanged. The UI can then call requestApplyExcludedApps.

Edge cases. The rule's path order should be deterministic, so I rely on the sorted storage. A test that stores the list as second then first should still see first then second in the rule. An emptied list must not leave an empty process_path rule behind; the rule should disappear entirely. Paths with Cyrillic and CJK characters, in native separators, have to reach the JSON intact through toStdString. When disconnected, applyExcludedApps must not fetch /app/config and must not start a core.

The test, excludedAppsChange, should cover all of this. Before connecting, the /app/config request count and the empty corePids stay unchanged after applyExcludedApps. After connect, the first rule's process_path is the single path and its outbound's type is "direct". Changing the list logs the stages D, C, C, V and yields a second core pid with the rule updated and sorted. Emptying the list gives a third pid and no head rule.

The test writes the real QSettings store, so a qScopeGuard has to remove kExcludedAppsKey afterwards; otherwise the value leaks into other tests. The helper that reads the head rule looks up the outbound by tag. That way the test checks that the rule actually goes direct, not just that some process rule sits first.